On the activity detail screen, tapping the first carousel entry, which is the video, hands the video address to the system to open outside the app. It should play inside the app in the movie player, and the "完成" button should close the player and return to the activity. The "1/N" counter also seems to count picture entries that have no address, even though the carousel leaves them out. The total should match the number of pages the carousel shows, so the counter is not misleading.

Today, a tap on the video page of the activity carousel ends up in ui::Application's opened URLs. The current test relies on that: it checks that openedURLs().back() is the server's "/v.mp4". So the video leaves the app instead of playing in it. Friend-circle long videos and the post detail screen are moving to a presented MoviePlayerViewController, and the activity detail should behave the same way. I expect the fix to be in VQActivityDetailViewController's video tap handler, which should present the player on the navigation controller rather than opening the URL. The handler probably lives in a shared carousel path, because the work-info assessment detail needs the same behaviour.

The test should check that navigation->presentedViewController() is a MoviePlayerViewController, that its contentURL() equals the video address, and that no photo browser appears. It should then tap "完成" and confirm that nothing is presented anymore, which proves the player can be dismissed and leaves the activity page usable for the later swipe to a picture. Since the test no longer reads Application, that include goes and the player header comes in.

For the count, entries with no "img" are already dropped from bannerView's pages and from the browser's list. totalImageCountLabel is probably still computed from the raw imglist length. It should come from the entries that are actually kept. The existing no-address test is the right place to pin this: with three entries and one without a picture, pages().size() is 2, and the total label should read "2". I'm renaming that test so it names the total too. The assessment screen's bar should follow the same rule.